The command-line tests keep their whole setup private to one test file: a temporary copy of the sample parts library and attribute file, a way to run the CLI against it with no terminal on standard input, and helpers for sample and parts paths. Other tests of the same library behaviour need exactly this setup and would otherwise copy it. It should become shared test support, while the existing CLI tests run and read exactly as before.

Today this file defines everything inside its anonymous namespace. There is Read, which slurps a file in binary mode, and a Result struct with code, out and err. The CliTest fixture builds a /tmp/partwell-cli-XXXXXX directory and copies data/library to lib and _GENIE.ATR beside it. Its Run composes a shell command with ASAN_OPTIONS=detect_leaks=1, --cga and --atr, reads stdin from /dev/null and sends output to files, then decodes the exit status. Samples and Parts give the fixture's paths. None of this is reachable from another test file, so reuse means duplication, and two copies of the fixture would drift.

I'll move the fixture, Read and Result into a header under a partwell::test namespace. Here I keep only using-declarations for Read and Result and an alias so that CliTest still names the fixture, and every TEST_F stays untouched. Aliasing is better than renaming the fixture in each test: the test names stay stable and the file stays small. Because Read now sits in a header, it must be inline so that two test files can include it. The header also relies on PARTWELL_SOURCE_DIR and PARTWELL_CLI, so every target that includes it needs those definitions. The build files still need a look for that, and probably an entry for the new header and any new test source.

Behaviour must not change. The pin is that the existing CLI tests, starting with FoldersAndSlotsPrintOneRecordALine, pass unchanged. Afterwards I'll see whether this file still needs its own fstream include.